The network position test that runs in its own process builds its program folder by hand: folders, supplied lists and the country table. That setup should be reusable by other position processes, and the global country table must not point at a destroyed object once the test ends.

Today the position test sets VEXTA_HOME from VEXTA_POSITION_HOME and resets Folders. It then runs InitDataFolders and installs CountryList.db and Section.lst. It opens a TCountryInfo that lives on the test's stack and points the global CountryInfo at it. Nothing resets CountryInfo, so once the test body returns the global dangles. Any later teardown code in that process that reads it would touch freed memory. The setup is also the start-up work every separate position process would probably need.

I'll move it into a small class in the shared header that already holds WriteNetworkDefaults and FreeNetworkBase. That header then needs the AppState, CountryInfo and SuppliedData includes. The class owns the country table, so the table lives at least as long as the global points at it. Its destructor clears CountryInfo only if it still points at the class's own table, which leaves any other table alone. Open returns a single bool, so the test asserts once and loses which step failed. The test should still skip without VEXTA_POSITION_HOME and otherwise run as before.